The BGRA pixel-buffer to RGBA bitmap conversion is written out twice: once for the camera preview layer's frame images and once in photo capture processing. The two copies can drift apart. I want a single shared, tested conversion that both places use, with identical output.

Today imageFromFrame in the video preview layer walks each row of the av::PixelBuffer using bytesPerRow. For each pixel it writes bytes 2, 1 and 0 as red, green and blue, and sets alpha to 255. The photo capture code has its own rgbaFromBGRA that does exactly the same thing for rawPreview and encodeProcessedPhoto. I'll move this loop into one helper, opaqueBitmapFromBGRA, that lives with the pixel buffer code in the av media layer. It needs no graphics objects beyond Bitmap, and both call sites already deal in PixelBuffer. The preview then builds its Image straight from the helper's Bitmap, and the capture code drops its local copy.

The behaviour has to stay the same. The helper must step over row padding and must not trust width*4. It must also throw away the source alpha, since photos and preview frames are opaque. The test should build a 2×2 BGRA buffer with 10-byte rows, which leaves 2 bytes of padding per row, and give some pixels alpha below 255. It then checks that red and blue are swapped, that every alpha comes out as 255, and that the output is 2×2 with no padding bytes leaking into it.